When a file read fails partway, for example on an I/O error, Vela treats it as the normal end of input. Loaders and the compiler then quietly act on a truncated file. A failed read should instead raise a distinct error, "Reading file - NAME: REASON", so that users can tell a broken read from a short or malformed file.

The public header lists the interpreter's error codes, and the last small one is VELA_ERR_OBJECT_VERSION at 22. Below that it declares the raise helpers: VelaRaiseText, VelaRaiseInteger and the fixed-message ones. At the moment FileGetc maps fgetc's EOF to -1 without checking ferror. So the object loader's top-level loop breaks on a failed read just as it does at a clean end, and an item cut short by an I/O fault is reported as a malformed object file. The compiler is probably in the same position.

I am adding error code 23, VELA_ERR_READING_FILE, next to the other file errors, not in the 0x1000 syntax range. Loaders and the compiler raise the same message, so the helper belongs in this header beside the other raisers. VelaRaiseReadError takes the stream and builds "NAME: REASON" through VelaStreamReadErrorText. That covers a forwarding stream that points at a file stream, and a stream with no name falls back to the reason alone. It is [[noreturn]] like its siblings. VelaErrorMessage still needs a look so that it maps 23 to "Reading file".

Tests should cover three cases. A failed read at a top-level tag, in the middle of an item, or in the magic or version header must give 23, never 21 or 22. A clean end between items must still just end the load. An EINTR interrupt must be retried rather than reported.